The filter's option setup marks the PPD defaults and the job's chosen options twice. It does this once in InitCupsOptions and again inside SetDevmodeFromOptions. Drop the redundant marking so it happens in one place. Job settings and the DEVMODE result must stay the same. Also remove includes that are no longer used.

InitCupsOptions currently calls ppdMarkDefaults and cupsMarkOptions on ctx->ppd, then calls SetDevmodeFromOptions. When ppd is non-null, SetDevmodeFromOptions starts with exactly those two calls. The first pair of marks is therefore wasted work. It also makes a reader think the caller has to prepare the PPD. The marks are idempotent given the same inputs, so I can delete the caller's pair without changing behaviour. I will leave a short comment saying the callee does the marking. The alternative is to strip the marking out of SetDevmodeFromOptions, but that would make every other caller responsible for it, so I am not doing that.

SetDevmodeFromOptions always returns -1, so ok still ends up true whenever a PPD is present. The DM_OPTIONSAPPLIED and dmCopies handling is untouched. The cerrno and vector includes look unused here, but I still need to confirm nothing in this file needs them. A test should check that the resulting DEVMODE matches for defaults plus job options.